The voice settings dialog only offers synthesiser voices. Users want to hear numbers called in their own recorded voice, so the dialog needs two things. It needs a way to turn "La mia voce" on or off and a way to start recording. It also needs to show how many of the 91 takes exist, with everything else still spoken by the synthesiser.

Today VoiceDialog lets the user pick a module, a voice, rate, pitch and volume. It reports that choice through choice(), and main applies it when the dialog is accepted. Nothing in it knows about recorded takes. I am adding a "La mia voce" checkbox and a "Registra la voce…" button to the same form. Below them goes a word-wrapped label with the count of takes out of 91, explaining that the synthesiser says the rest. The checkbox's accessible description repeats that label, so a screen reader user hears the count too.

The dialog should not own the recording window or know about RecordedVoice. It only emits recordingAsked and exposes showOwnVoice(on, takes) and ownVoice(). main then wires the rest: it stores the setting, creates the RecordingDialog lazily, and refreshes the count when the takes are loaded. When the count refreshes, it keeps whatever checkbox state the user has not yet confirmed. The header needs a QCheckBox forward declaration. A test should check that showOwnVoice sets the checkbox and the label text, and that ownVoice() reads the checkbox back.